The study store counts days in UTC. A learner in a timezone like Shanghai sees cards due "today" or "tomorrow" at the wrong hours. A morning answer is filed under the previous day in the statistics, and the day rolls over at UTC midnight rather than overnight in the learner's own time. Days should follow the learner's local clock and begin at a configurable hour in the early morning. That start time should be saved in the store so it holds across openings, and users should be able to read and change it (for example through a studytool day-start command).

Right now every query that cares about days does the arithmetic itself: `DayOf(now)` and `time / 86400000`. `nextDue` binds `(DayOf(now) + 1) * kMillisPerDay` as the cutoff. `dueSummary` binds the same tomorrow and adds a literal 86400000 in SQL for the day after. `statistics` runs three grouped SQL queries that divide timestamps by 86400000 to get day and week buckets, including the lag-based retention query that decides whether an answer is a review because its day differs from the previous answer's day. All of these assume UTC midnight boundaries. That is why a 07:30 Shanghai answer counts toward the evening before, and "today" ends at 08:00 local.

The fix is to route every day computation through one rule owned by the scheduler, so scheduling and counting agree. The store takes a `DayRule` in its constructor, builds its `fsrs_` from it and exposes it through `dayRule()`. `nextDue` then binds `dayRule().startOf(dayOf(now) + 1)`. `dueSummary` binds two explicit boundaries, the start of tomorrow and the start of the day after, instead of adding a fixed day length in SQL. With local time a day may not be exactly 86400000 ms across a clock change, so both bounds should come from the rule rather than from arithmetic.

Statistics are the harder part. Local day boundaries can't be expressed cleanly as integer division in SQLite, so I'll stop bucketing in SQL. Instead I fetch the raw rows: each recent answer's time and grade, plus the time of the same card's previous answer via a correlated subquery on `id`, and the due times below a horizon. Then a separate `CountStatistics` does the bucketing with the `DayRule`. `StatisticsSince` and `StatisticsDueUntil` provide the fetch bounds. The `Statistics` struct moves out of this file into its own header, and it probably now carries `today` so the CLI labels days consistently. The correlated subquery replaces the window function, which I'll keep an eye on for cost, but the time filter limits the outer rows.

The day start must persist, so schema version 5 adds a `settings` table of name/value text, and `ToVersion5` joins `kUpgrades` with `kStoreVersion` bumped to 5. On open I read the `day_start` row. A missing row or an unparsable value falls back to `kDefaultDayStartMinutes`. Any step result other than row or done is an open failure. `setDayStart` refuses a read-only store, writes with INSERT OR REPLACE inside a transaction, and swaps `fsrs_` only if the write was kept. `ReplayCard` for version 1 stores should keep UTC days, because that is how those answers were scheduled. The review session drops its own `Fsrs` and uses the store's `scheduler()`. It also needs a way to react when the day changes mid-sitting.

Edge cases: an answer just before the day start belongs to the previous day. A card answered "again" is due at the start of the learner's next day, not at local midnight. Changing the day start affects scheduling from the next answer on. The existing test that downgrades a store to version 2 must also drop `settings`, or the upgrade will fail when it tries to create the table again.

A test should pin the zone to Asia/Shanghai and commit an Again answer at 07:30 local. At 08:05 local, nothing should be due today and one card due tomorrow. `stats.today` should be that local date, the answer should land in the last day's bucket, and the card should show in `duePerDay[1]`. The card should become due at exactly 04:00 local the next day and not a second before. After `setDayStart(180)` it should be due by 03:00, and reopening the store should keep that day start.